When a terrain folder is loaded over a terrain that is already loaded, and its terrain.hf is missing or cannot be read, the load has to fail without harming what is there. Today a failed reload can probably leave the record empty or half replaced, even though the previous terrain was valid and other parts of the program still point into its heights and tile map. The wanted outcome is that a failed load returns 0 and keeps the old terrain exactly as it was. Once the file is fixed, the same folder must load again normally.

`terrain_load` reads a folder's terrain.hf, tiles and decals into the record. The existing tests only cover failure on a fresh record, which is left empty. The reload case is not covered. My guess is that the loader resets or frees the record before it knows the new heights are good, so any error in terrain.hf throws away a terrain that worked. That matters now because a view such as the physics ground keeps pointers into the record's blocks. The new `terrain_blocks_changed_hook` is there to tell such a view when those blocks are released or replaced, so a load that fails should touch nothing and, probably, not fire the hook.

The fix I'm after is to read and check the whole new terrain into separate storage first, and only swap it in once everything has succeeded. The alternative is to roll back after a partial failure. That is harder to get right, and it would still replace blocks that views point into.

The test should load a good track and remember the `heights` and `tile_map` pointers plus one sample height. It should then try four bad cases: no file, no header, an exponent that is too large, and a negative spacing. After each one, the load must return 0, both pointers must be the same, and the sample height, `size` of 9, `tile_count` of 2, one decal and `folder` must all be unchanged. Only the three malformed files should log "Error reading heights". Finally, restoring the saved file should make the same folder load again over the kept terrain, with the same sample height.